Several files, this report code among them, don't match the project's clang-format style. Long initializer lists are wrapped by hand, and column widths are inconsistent. Formatting checks flag them, and style noise shows up in unrelated changes. Reformat to the configured style without changing behaviour.

In missingFileReport, the addSheet call and the addRow inside the sequence loop are wrapped by hand. The sheet name sits on the call's opening line, and the header list is split across two continuation lines. The row initializer breaks after the sequence cast. This isn't what clang-format produces for the configured column limit. The formatter would rather put each argument of addSheet on its own continuation line, with the whole header list on one line. For addRow it keeps as much as fits before the break, so the text of the expected name joins the first line. The strings, column widths and row values stay exactly the same. Only whitespace and line breaks move.

I'm running the formatter over the whole tree rather than touching this file alone. The same drift shows up elsewhere: hand-wrapped SheetTable columns, brace placement on a struct, aligned trailing comments, and include order. Test data tables that are easier to read hand-aligned get clang-format off/on guards instead of reflowing. No test is needed beyond the build and the format check passing. Output is byte-identical.